Each office benchmark executable carries its own copy of the same main() startup and shutdown sequence: Qt application, Google Benchmark run, LibreOffice shutdown. Copies like this drift apart. The benchmark binaries should share one entry routine so they start up and tear down the same way.

Right now this benchmark's main() builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls ShutdownLibreOffice and returns 0. The Excel benchmark has the same lines word for word. Any fix to the order, such as when LibreOffice is shut down compared with when Qt is torn down, would have to be made in every copy. I'm moving the sequence into one ortelan::bench::RunOfficeBenchmarks(argc, argv) in a shared bench/office header. main() then returns whatever that call returns.

The shared routine has to keep the QCoreApplication alive until ShutdownLibreOffice runs. It also has to keep the ordering these copies have now. Any build setup for the bench targets that makes the new header reachable probably needs checking. The test fixtures are getting the same kind of cleanup, with the kept and restored test tables going into DemoFormWithTestTables. A check should confirm that running both benchmarks still lists and runs the same cases and exits with 0.